Our H.263 decoder does not match Flash Player on some pictures. A handful of samples come out one level off. This happens where the exact inverse-DCT value lies just above a half. The mismatch shows most clearly between a block and its upside-down mirror image: Flash rounds the two apart, and we round them alike. We want the default inverse DCT to produce what Flash shows, including these asymmetric cases, so that decoded frames match Flash pixel for pixel. Right now the decoder only agrees with the exact mathematical definition.

The current h263IdctExact computes the separable transform in double precision. Its basis table holds C(u)/2·cos((2x+1)uπ/16) in doubles. It does rows first, then columns, and rounds once with floor(sum + 0.5), clamped to [-256, 255]. That makes it sign-symmetric and essentially exact. So where the true value is something like 56.500009, it rounds both a block and its mirror the same way. Flash does not: in the mirror-image case it shows 57 for one and 56 for the other. That points to lower-precision arithmetic with a table whose equal-and-opposite entries differ in the last bit.

I model that by doing everything in float. Each angle is formed in float as float((2x+1)u) times a float step of π/16. Its cosine is taken and stored as float, then scaled by a float C(u)/2. Both passes accumulate in float, and the coefficients are converted to float. The final rounding stays the same, done after widening the sum to double. I could just add noise or a tie-breaking rule, but that would not reproduce which side each mirror lands on. Single precision throughout gives the asymmetry naturally. The name changes to h263Idct, because the function is no longer "exact". The header's default argument for H263Decoder and the doc comment must follow the new name.

The tests need rework. The existing definition test can only demand equality where the exact value is more than 1e-3 from a half. Near a half it should allow ±0.5. The "flat, half way" case at 804 should go, since it sits on a tie. A new test should use a block and its vertically mirrored copy, where the value at (1,0) is 56.500009. It should pin 57 for one, 56 for the other, and check that every other sample mirrors exactly.